Small Integer functions are still slow when the decoded script runtime runs them. Two patterns show this: an assignment followed by a calculation into the same variable, such as Result := a + b, and a comparison of two Integers that decides an if. Both fall back to general operand resolution or to running each instruction on its own. These steps should go faster when the operands are plain Integers. Results and errors, including a division by zero inside such an assignment, must stay exactly what a run that sees every instruction gives.

Today hCompareFlag covers a push, a comparison into B, a flag read from B, a pop and the jump. It resolves compare.B and compare.C with Resolve and compares them with CompareQuick. If anything does not fit, such as the stack base offset, FitsBytes, resolution or the comparison, it falls back with RUN_AS(ip->Code). For Integers that general resolution is more work than is needed. An assignment x := y followed by x := x op z runs as two separate steps. I want an Integer variant of each.

For the comparison I make a second case label, hCompareFlagInt, that shares the body with hCompareFlag. It first tries CompareIntInPlace, which reads both Integers where they lie, and only if that fails does it go through the general Resolve/CompareQuick path. That keeps Byte or Int64 operands correct, and everything after the result is shared code, so I don't need a second body. The grouping pass selects the form in ChooseIntegerForms when compare.B and compare.C may be Integers.

For the pair, AssignCalcInt reports whether it finished both halves and whether the assignment was already done. If both are done, I continue at ip[1].FastNext. If the assignment was not done, I run the step as hAssign. If only the assignment was done, I advance ip and run the calculation with RUN_AS(hCalculate). That is the path a division by zero must take, so the error comes from the ordinary calculation. ChooseIntegerPairs keeps out element targets and any calculation that sits on a barrier. The test should compare grouped runs with a run that sees every instruction, and cover a var parameter, Byte and Int64 operands, and the division by zero when i is 3.